Reading box fields through the bit reader is slow on files with many boxes. Nearly every field is read a few bits at a time, and each read pays for a call and a byte-by-byte assembly even when plenty of bytes follow. Small reads should get cheaper without any change to what they return, how they fail at the end of the data, or what they record for field spans. Reads near the end of the held bytes must keep working exactly as they do now.

Today the 32-bit `ReadBits` is defined out of line. It checks `Holds(n)`, calls `PeekUnchecked`, advances `BitPosition`, reduces `RemainingBits` and calls `Note`. `PeekUnchecked` works out how many bytes cover the request, shifts them into a 64-bit value one at a time, then shifts and masks. That is a call plus a short loop for every field. I will move `ReadBits` into the header so it can be inlined into the parsers. In `PeekUnchecked` I will read eight bytes with one `memcpy`, swap them to big-endian order with `__builtin_bswap64`, shift off the `BitPosition % 8` leading bits, and then shift right by `64 - n`. The existing loop stays under the name `PeekNear` as the fallback. I could instead cache a 64-bit word inside the reader, but that adds state that every other read path and the copy operations would have to keep consistent. The stateless peek leaves the object unchanged. The header also needs `<bit>` and `<cstring>`.

The fast path must be skipped in three cases. With `n == 0`, a shift by 64 would be undefined. When fewer than 8 bytes are held from the current byte, `m_available - first < 8` would let the load read past them. On a big-endian machine the swap gives the wrong order. Since `n <= 32` and the skip is at most 7, the bits needed always fit in the 64 loaded. For `n > 0`, `Holds` guarantees `first < m_available`, so the subtraction cannot wrap. Tests should compare each read against the byte-at-a-time result at every bit offset 0 through 7 and every width 0 through 32. They should cover buffers shorter than 8 bytes and reads ending exactly at the last held byte. They should also check that failed reads consume nothing and that recorded spans stay the same.